Long work in the main window cannot be stopped. Reading a large folder file, or filtering its list, keeps the user waiting, and the wait window has no way to cancel. Closing the main window during the work is silently ignored. Filtering and mbox export run without any progress display. I want the user to be able to stop a read or an export. Closing the window during such work should ask whether to stop it, and then close once the work ends. A stopped read must leave the previously shown file and list intact, and a stopped export must leave the target file untouched.

Today TLongOperation always opens the wait window at once, disables the main window and routes the engine's pump to the toolkit. Its Report ignores the stage and counts and only processes events at most every 15 ms. StopRequested always returns false. closeEvent ignores the close while busy_ is set and does nothing else. In loadDbxFile the operation covers only the GetEmails call. The filter pass through ShownRecords or ShownDecodedRecords runs after the wait window has gone, so a slow decoded filter freezes the window. The filter buttons do not check busy_, so a nested event during a read can start a SwitchFilter.

I plan to extend the one guard class instead of adding separate ones, and give it option bits. Cancellable makes StopRequested report the wait window's cancel button, or a Cancel() call from closeEvent. Delayed keeps the window away for kWaitWindowDelay so short exports don't flash it. Until the window appears, Report processes events without user input. ShowsShare makes the bar show Done against Total. The engine loops probably end a stopped job by throwing corvane::ECancelled from CheckPoint, and I let that pass through loadDbxFile. The filter moves inside the operation's scope with the progress passed down. Just before the filter I switch the bar to the share, because the read's own totals are less meaningful. The list is still decided before anything changes, so a stop leaves CurrentFile, Emails and the rows as they were. I record the deleted flag in currentDeleted_ so the shown file can be reread the same way.

The subtle case is the message files. They share names between reads, so a read stopped after its scanning stages may already have overwritten the texts the current list points into. Report notes the first stage not starting with "Scanning". On a stop, if that happened, the path differs from CurrentFile and Emails is not empty, I reread CurrentFile under a non-cancellable operation. That puts the texts back. Probably a reread of the same path writes the same texts again, which is why the path check is there. I skip the rewrite when the user is closing the window anyway.

For closing, the question is asked only when the running operation is cancellable and no stop-and-close is already pending. Repeated close clicks then don't stack dialogs. A yes cancels and sets closeAfterWork_. The operation's destructor queues a close() on the window, so it closes once the stack has unwound. The destructor must also cope with a delayed window that never appeared, so it resets the pump only if it was set and deletes the window only if it exists. The mbox export runs under a Cancellable, Delayed, ShowsShare operation. It reports "Export cancelled" on a stop and shows no message when the window is closing after the work. The export menu and both filter buttons now return while busy_ is set.

Outside this file, the header needs the options, ConfirmCancelHook as a test seam, ClosingAfterWork and the new members. TfrmWait needs SetCancellable, ShowShare and CancelRequested. The engine's filter, WriteMbox and ExportEmails take a progress pointer. I still need to check ExportEmails' callers and any other TLongOperation users.

Tests should pin these points, using ConfirmCancelHook. A "no" keeps the window open and the work going. A "yes" closes the window after the work and is asked only once. A stopped load keeps CurrentFile, Emails and the rows unchanged, and the old messages still read correctly after a stop past scanning. A stopped export leaves an existing file untouched. The filter buttons do nothing while busy.